When the module picker offers several existing files, a single name of a file that does not exist yet is meant to be accepted once the user agrees to create it. In practice, typing such a name leaves Qt's Open button disabled, so a user who clicks it gets nothing. Only pressing Enter reaches the create prompt. The Open button should accept one new name in an existing folder, ask once whether to create the file, and return it. A test should click the button the way a user would.

Today DialogoAbrirOuCriar overrides accept(). In ExistingFiles mode, when the selection is one file that does not exist and whose folder does, it asks Mensagens().Perguntar whether to create it, and then it calls QFileDialog::accept(). The existing tests use Digitar, which only sets the name field and triggers acceptance, so they never go through the button. Qt itself disables the accept button in ExistingFiles mode whenever the typed name does not name an existing file. The override is never reached from a click, because a disabled button does nothing.

I don't want to change the file mode to AnyFile, because that drops the multi-selection behaviour. Instead I turn the button back on myself. After setFileMode, I find "fileNameEdit" and the button box's AcceptRole button. I connect to textChanged after Qt's own connection so my check runs second. Qt may also disable the button from other paths, such as a directory change, so I install an event filter that reacts to EnabledChange. The check does nothing if the button is already enabled, so enabling it does not loop. It only applies in ExistingFiles mode. It skips empty text and text containing a quote, since quotes mean several names. The name is resolved against directory(), and the folder must exist. I pull the existence test into a shared NomeNovo so that accept() and the button agree.

The new test, TheOpenButtonTakesANewName, answers Yes, types "novo" and finds the accept button in "buttonBox". It expects the button to be enabled, clicks it, and expects Arquivo("novo.tzm") to be returned. The ".tzm" is presumably added by existing extension handling. It also checks that exactly one question was asked. A queued reject closes the dialog if the click does nothing, so the test still ends when the fix is missing.